The text shape's solid view still draws itself with immediate-mode OpenGL calls. Every redraw re-runs the GLU tessellator over the whole glyph outline and streams the front, back and side walls vertex by vertex. The text therefore cannot join the shared solid preview that the other shapes are moving to, and long strings make every frame slower. The text shape should hand the preview its faces and walls with their normals, worked out once per outline rather than once per picture. Text set on the shape should also be held to the shape's length limit, and the caller should learn when it was cut short.

Right now `Draw`, in the OpenGL branch, returns early when the shape is absent or `FontFile.size() <= 3`. Otherwise it pushes all attributes, calls `ApplyMaterial`, applies the transform, scales by `FontScale` and calls `DrawSolid`. `DrawSolid` splits `GlyphOutline` into contours and sets up a GLU tessellator with the odd winding rule. Its callbacks go straight to `glBegin`, `glVertex3dv` and `glEnd`, and `glNormal3d` sets the face normal. It then emits the side walls as `GL_QUADS`, using the normal (dy, dx)/length, which is (-dy, dx) with x mirrored. Nothing is kept, so every frame pays for tessellation. The output only exists as GL state, so a preview that collects shapes cannot take it in.

I want the geometry as data. I will keep the tessellator, because it already handles holes and crossing contours, and switch to the `_DATA` callback variants so each call gets the polygon's `TessData`. Its vertex callback appends six floats per vertex: position, then 0, 0 and a stored `normalZ` for the face. Registering an edge-flag callback, even an empty one, makes GLU deliver only independent triangles. That lets me treat the whole face as a triangle list and skip converting fans and strips. Begin, end and error then have nothing to do.

The walls go into a float vector in the same six-float layout, four corners per edge. The faces and walls are added to a mesh as triangles and quads. Building a vertex buffer by hand is the other option, but the rest of the preview probably already takes meshes in those two modes, so I follow that.

The point of the change is to tessellate once per outline, not once per picture. `DescribeSolid` builds the mesh lazily into a cached shared pointer and passes it to the preview. It composes the parent transform, `GlTransform()` and the `FontScale` scaling, the same order the old matrix stack used. `UpdateGeometry` resets the cache, because the outline may change there. The cache is filled from a const method, so the member probably has to be mutable, and the header needs the new declarations. `Draw` then only calls `DrawSolidNow` when the shape is present. The `FontFile` length check moves into `DescribeSolid`, so nothing reaches the preview for a shape without a usable font. The direct `GL/gl.h` include goes, though I still need to check that the GL types reach this file through `GL/glu.h`.

Edge cases matter here. An empty outline must still return an empty mesh rather than null, or the lazy build would retry on every frame. Vertices made by `TessCombine` live in a deque so their addresses hold until the polygon ends. They are copied into the float list straight away, so nothing dangles afterwards. Zero-length edges are still skipped for the walls. Separately, `SetText` now clips the incoming text to `kMaxTextLength` before formatting it and returns whether it fit. Callers that ignored a void return still compile, but the ones that take user input should probably report the clipping, and they still need a look.

Tests should pin down several things. Text over the limit comes back shortened, and the call returns false; text exactly at the limit returns true. A simple glyph's mesh has a triangle vertex count divisible by three, with face normals of ±1 in z. There are four wall vertices for each nonzero edge, with unit normals in the xy plane. A second `DescribeSolid` call reuses the same mesh, and `UpdateGeometry` forces a fresh one.